The CPU beauty effect picks its SSE2 and AVX2 rows through its own enum of row sets and its own CPU checks. That enum is separate from the CPU feature flags the rest of the project uses, so tests and benchmarks cannot select beauty rows the way they select other kernels. The beauty row tests also carry a large fast-versus-portable byte comparison, for the rows and for the mix, and that comparison belongs with the project's shared checkasm-style checks. Beauty rows should be chosen from the shared CPU flags. The beauty test file should keep only the checks specific to the beauty rows.

The beauty rows used to be chosen through `BeautyRowSet` and `beautyRows(set, &rows)`. That function called `__builtin_cpu_supports` inside a guard for x86 builds without MSVC, and `bestBeautyRows()` tried AVX2, then SSE2, then portable. The header is switching to flag-based selection. There will be a function that returns the fastest rows needing no flag outside a given `CpuFlags`, and `beautyRows()` will cache that choice for `cpuFlags()`. The enum goes away, so every caller of it in this test file has to move to the new selection.

This file currently has three kinds of tests. `FastRowsMatchThePortableRows` and `FastMixMatchesThePortableMix` both run through `expectSameBytes`. That helper runs the portable set, then each fast set the CPU has, on output offset by one byte, and compares the bytes. It is fed by `randomWeights` and the `MixCase` table. The remaining tests check properties that belong to the beauty rows themselves. One checks that halving and doubling equal the general downsize row. Another checks that table cells hold the texel pairs of a two-axis read. Per the new header comment, each fast row against its portable row is covered in tests/checkasm. So I'm deleting the two comparison tests, `expectSameBytes`, `randomWeights`, `MixCase` and `kMixCases` here rather than porting them to flags. If I kept them, the same equivalence would be checked in two places with two different harnesses. The header comment will say where that coverage lives, so nobody looks for it here.

`HalvingAndDoublingMatchTheGeneralResize` stays, but its loop changes. It will walk `kCpuLevels`, skip any level whose flags are not all present in `cpuFlags()`, and build its rows with the flag-based selector for `level.flags`. The skip condition has to be exact: `(cpuFlags() & level.flags) != level.flags`. A level that needs only part of what the CPU has must still run. The portable level probably carries no flags, so it always runs. This is the same test the benchmark will use for `BM_CpuBeauty`, which now takes a `CpuLevel` and indexes `kCpuLevels[0..2]`. The failure messages will print `level.name` instead of casting the enum to an int, which makes a failing set readable.

One thing I want to keep in mind: the selector checks SSE2 first and then overwrites with AVX2 when that flag is present. A level is therefore tested by its highest flag. If the AVX2 level's flags don't include SSE2, it still gets the AVX2 rows, which is what I want. On non-x86 builds the selector ignores its flags and returns the portable rows, so the x86 levels are either skipped, because the CPU lacks the flags, or quietly fall back to portable. Either way the test stays correct.

Once the comparison code is gone, `<functional>`, `<string>` and `<utility>` have no users left and I'll drop them. `<algorithm>`, `<random>`, `<vector>` and `<cstring>` stay, since `std::equal`, the generator, the buffers and the table test still need them. `kHalfway`, `Buffer` and `kWidths` are still used by the halving and table tests. Whether this file still needs the colour cube include now that the grading-cube case is gone is worth a look. The benchmark's grading-cube cases need only a rename from `bestBeautyRows()` to `beautyRows()`.

The remaining test should pin down that, at every CPU level available, halving equals the general resize with halfway weights on columns 2i and 2i+1, and doubling equals it with the clamped doubling layout. It should do this at every odd and even width in `kWidths`, comparing only the halved prefix for halving and the whole buffer for doubling.